A file that replaces the one at its path is meant to leave nothing behind when a run fails, but that only holds when the run ends normally. When there is no file at the destination yet, a run that is killed partway leaves an empty file there, where none existed before. Later runs then treat that empty file as an existing one. The destination should stay exactly as it was whenever a run stops short of committing, however it stops. Two runs must still be kept from writing the same destination at once.

Today `Open` takes hold of the destination with `OpenMode::kKeep`, which creates an empty file there when none exists. That hold is what keeps a second run out. `LetGo` removes the placeholder again through `RemoveHeld` when `hold_.Created()`, but that cleanup only runs if the process lives to call `Abandon` or the destructor. A kill leaves the empty file in place. The temporary file is created with `kCreateNew`, and a leftover one is deleted and created again, on the assumption that only the path's holder ever touches it.

I want nothing created at the destination before the rename, so the lock has to move to the temporary file. `Open` holds the destination only if a file already stands there (`kHoldExisting`). If the open fails but something other than nothing is at the path, it refuses. `KindAt` reports a path it cannot inspect as a file, so that case is refused rather than written over. The temporary file is opened with `kReclaim`, which creates it, or takes over one that no process holds and empties it. A regular temp file that another run still holds makes this run fail, and that is the mutual exclusion. A link, FIFO, socket or device at the temp path was left by no run, so it is removed first. Commit closes `temp_` before the rename, and that close would let the temp go for a moment. So `keep_` takes a second handle with `ShareHold`, and `MoveIntoPlace` renames while both files are still held, then calls `LetGo`. `RemoveTemp` unlinks before closing for the same reason. Access is copied only when `replaces_` is set, instead of relying on `Created()`. `MoveOverHeld` and `RemoveHeld` go away, and `IsOpen` becomes public.

Tests should check four cases. A run stopped after `Open`, with no file at the path, leaves the path empty. A stale temp file is taken over by the next run. A second `Open` fails while the first still holds the temp file. A directory at the destination is refused.